The generate and renumber commands quietly accept an option given twice. A second --size, --mesh, --edges, --material, --spring, --title, --results or -o replaces the first without a word, so a typo in a long command line yields a model the user did not ask for. Renumber also accepts --map "-" and a --map that names the same file as -o, where the map and the data file would clash. These should be refused as wrong command lines, with a message that names the problem, and nothing should be written. The tests should hold all of this in place.

The option parsers take each option as it comes and store its value, so a repeated --size or -o just overwrites the earlier one. The shared cursor is about to gain a way to mark an option as once-only and to throw UsageError with "<option> given twice: give it once". Generate's parser and the shared model-option parser will mark --size, --mesh, --edges, -o, --material, --spring, --title and --results. Renumber will mark -o and --map, and it will also refuse --map "-" and a map that names the same file as a real output, using designates_same_file. My task here is the test file, which has to describe that behaviour.

The RefusedRequests test as it stands would break on its own. Its base words already hold --mesh 2 2, --edges SSSS and -o x. The rows that test a bad mesh or bad edges add a second --mesh or --edges, so once repeats are refused they would fail for "given twice" and not for the reason they mean to test. So I am splitting base into size, material and a uniform load, and keeping the grid (--mesh 2 2 --edges SSSS) apart. The grid goes in only when a row brings no --mesh of its own, and -o path("x") goes on at the end. Rows that need a mesh or edges now give both themselves.

The old test also checked only the exception type, so any UsageError passed, even one raised for the wrong cause. Each row now carries a piece of the expected message. The test runs the command, calls ADD_FAILURE if nothing throws, and checks that the message contains that piece. It is deliberately a substring check, not a full match. I will check each piece against the real messages: "Latin-1", "'X'", "off the plate", "load case 2 has no load", "at least two elements each way", "blank", "unknown option", "no support", "one line", and the "given twice" pieces. I am adding a --mesh 1 4 row so that one short side alone is refused. There are also rows for all-free edges, a single simply supported edge, and free edges with two columns. Those three probably all land on the not-enough-support messages, but I still need to confirm which check produces each one. The twice rows cover --size, --edges, -o and --material.

I also want a case that shows the support checks do not go too far. Three columns that are not in a line, on a 4 by 4 mesh with free edges, must pass the command-line checks. The test expects an InputError at a later stage, which shows the line test accepts this layout. The close-columns case, where 1 and 1.00000001 round to one float, now needs the grid and the -o path added, because base no longer carries them.

The old -o x was a bare name, so it would have written into the working directory. Using path("x") keeps any output inside the fixture. It also lets me assert at the end that the file was never created, so "nothing written on an error" holds for every refused row.

For renumber, the single same-file call becomes a list of refused command lines: -o equal to the input, --map equal to -o, --map "-", and -o given twice. Each must throw UsageError. Afterwards "nova" must not exist, which shows the checks run before anything is written. The successful run with a separate map.csv stays as it is and still expects the "half-bandwidth 123 -> 27" line. The algorithm header is needed for std::find.